The text-fit test that builds the online window at the default and a 1.25× font has a flaw in its second, long-named example. The bytes for the "Actinic light" (AL) and "Detector gain" (DG) entries are each one byte short of the layout the reader probably expects. Those items may therefore be misread, and the test still passes without really checking them. The example should describe them correctly, and the test should fail if they are misread, so that the fit check covers real pages.

The test makes two examples. The second uses `longNames`: a hand-built byte string of item records, each a kind byte, some value bytes, a two-letter key and zero-terminated texts. In the AL and DG records, the bytes between the kind byte and the key look one byte short. Compare ML, which has two zero bytes after its kind. The 3000 default (0x0B, 0xB8) and the 3 for DG probably sit in the wrong place, so the key and the texts after them may be read from shifted positions. The loop only checks that texts fit. A misread page can still fit, so nothing catches this.

I will insert the missing zero byte in both records so that the value lands where the reader likely looks for it. I also want the test to prove the data was understood, not only that it was laid out. For example 1, right after `build()` and `EnableControls(true)`, I will assert four things. `edit("AL")` must exist, and its text must be "3000". `valueTab()->choices` must hold one entry, and `switchTab()->groups` must hold one. I use `ASSERT_NE` for the edit so that a missing control stops the test before it is dereferenced.

With the pages now built correctly, the window sizing needs a look too. `FitToPage` can make the window wider than the page to fit the tab bar, and the page should then grow to the window's width. The widget-inside check should probably ignore labels with no text, such as a centred background picture, because only texts must stay inside. The row header of tables should also be checked as rendered.